The movie test has grown long and repetitive. Bad options and unwritable output are checked by two separate tests that do nearly the same thing. The misuse cases write into one shared folder under no file-size limit. The ffprobe check compares five fields one by one. Several small helpers add little. I want the test shorter and easier to extend without losing coverage. Every failure case should run the same way: in a fresh folder, under the same file-size limit. Each case should state its expected exit code and message, and should prove that nothing is left behind.

Today `misuse` runs the importer on bad arguments and checks three things: exit code 2, the "gives no pixel size" text when `--scale-bar` is present, and an empty shared `misuse` folder that `initTestCase` creates. `unwritable` runs the importer through bash with a per-row `ulimit -f`, in a fresh folder that holds a `folder.mp4` directory. It expects exit 1 and exactly one line of stderr, and checks that only `folder.mp4` remains. These two tests are the same idea with different expectations, yet each has its own table and body. Misuse also never runs under a size limit and shares one output folder across rows.

I'll merge them into one `failure` test. Its table has three columns: the arguments, the expected exit code, and an expected error fragment. Every row runs in a fresh folder with `folder.mp4` present, under `ulimit -f 8`. For this to work, the process helper has to accept a working directory. The rows can then use relative names like "out.mp4" or "folder.mp4" instead of building absolute paths. I'll make `run` and `result` free-standing, with an optional `dir`. The separate `misuse` folder and its setup line in `initTestCase` go away. An empty error string matches any stderr. The one-line check only applies when the exit code is not 2, because usage errors may print several lines.

The 8 kB limit now covers every row. That is fine for misuse, which should fail before writing anything, and for the folder case, which fails on opening. "No room left mid-way" only works if the AVI from `long.tif` at high quality is larger than 8 kB. I'll note that assumption in a comment above the test. The "--over sideways" and "--quality 90" rows go. Argument parsing of enumerated values is probably covered elsewhere, but that still needs a look before I drop them. Every row must leave exactly `folder.mp4` in the folder. That checks both cleanup after a partial write and that nothing at all is created on misuse.

In `movie`, the per-field ffprobe comparison becomes one string. The `-show_entries` option fetches `codec_name`, `width`, `height`, `pix_fmt`, `avg_frame_rate` and `nb_read_frames` as `csv=p=0`, and the output is compared whole against a `probed` column. The table is then one field per row instead of four columns plus a derived pixel format. Size and frame count are parsed back out of that string. The explicit exit-code checks on ffprobe and ffmpeg become redundant. A failed probe cannot produce the expected string, and a failed decode cannot produce the expected byte count. One thing to keep right: ffprobe prints the fields in its own order for the stream section, not necessarily the order I request. So I must write the expected strings in that order, which is codec, width, height, pixel format, frame rate and frame count.

The `input` helper is a one-line wrapper around `inputs.filePath`. I'll inline it everywhere, including `inputChanges`. The output file name comes from `QFileInfo(movie).fileName()`, so I no longer keep a suffix variable. Loading the expected JPEG and converting it to RGB32 becomes a single expression. The null check then runs on the converted image, which is still null if loading failed.

The things the test must pin down stay the same. For `movie`, that is the exact stream properties, the frame count in the JSON progress, the final done message, a lone output file, and the frame correlation. For failures, it is the exit code (2 for misuse, 1 for a write failure), the message fragment, a single stderr line on write failure, and an unchanged folder in every case.